The File menu's receive entry reads "Receive KISS over TCP...". That ties it to one transport, but receiving is meant to cover a modem link more generally. The entry should read "Receive from Modem..." and keep its place in the File menu.

At present Form1::createMenus adds MnuReceiveKiss as the third File action, labelled "Receive KISS over TCP...", and connects it to ReceiveKissTcp. I am widening receiving so it works with a modem link and is no longer tied to TCP KISS, so both the label and the slot name are now too narrow. I will rename the action to MnuReceive, label it "Receive from Modem...", and wire it to ReceiveFromModem. The form now pulls in QtLink.h, which is probably where the link abstraction lives. Every other use of MnuReceiveKiss and ReceiveKissTcp, including the header declarations, still needs a look and an update.

The order stays Open Kiss File, Open SatNOGS CSV, receive, Exit, four actions in all. So the existing MenusInOrder test in Form1Test only needs its expected text for index 2 changed to "Receive from Modem...". The count of four and the other labels should stay pinned as they are.